A few statements in the per-field value check of LineRules::check are wrapped by hand at a narrower width than the rest of the project uses. The code should match the project's configured formatter, so formatting runs leave it unchanged and later diffs show only real edits.

In LineRules::check, the non-range branch loops over field.values and ORs into found whether the value has length n and std::equal matches the bytes at p. The OR expression is split across two lines. When nothing matches, it builds a FieldError, and the appendUtf8 call that fills e.text and reports consumed is wrapped after the fourth argument. Both breaks look like a narrower column limit than the one the formatter enforces, so a format pass would rewrite them and add noise to an unrelated change.

I only reflow whitespace. The found expression goes on one line, and the appendUtf8 call breaks after the opening parenthesis of the quint8 cast, as the formatter would lay it out. Tokens, argument order, the textCut = consumed < n check and the countError call stay exactly the same, so there is no behavior to test. A build plus a check that the formatter reports no further changes to this file is enough. Other files reformatted at the same time probably need the same treatment.